The end-to-end rip tests leave the tag and text paths mostly unchecked. The titled WAV case rips the one track the disc names, so nobody sees what a rip writes for a track without a title on a disc that names other tracks. The MP3 case only uses short titles that fit in Latin-1 or the Basic Multilingual Plane. It never shows whether plain Latin-1 text is stored as Latin-1, whether characters outside the BMP survive, or whether a frame longer than one size byte can hold is tagged correctly. These are the cases where real discs break tags, so the tests should cover them.

Today the WAV test's titled case is WavCase{1, true, true}. It rips track 2, the track the disc names, and expects a LIST chunk carrying INAM "Über den Wolken", IART, IPRD and ITRK "2". That only proves the happy path. The more telling question is what happens on that same disc when I rip track 1, which has no title. I want the chunk to still name the artist and the album "Lieder: Sommer", to say ITRK "1", and to contain no INAM at all. An empty INAM or one borrowed from another track would be wrong. So I switch the titled case to track index 0, update the comment to say the disc names track 2 and not track 1, and expect exactly IART, IPRD and ITRK. The test name is built from the track and the mode, so it moves with the parameter.

The MP3 test is too gentle. Its title "Ōsaka" and album "Sommer" are short, and the title stays in the BMP. I change the title to "Ōsaka € 🎵". The euro sign is outside Latin-1, and the emoji needs a surrogate pair if the writer uses UTF-16. That makes a wrong code-unit count or a dropped high plane visible. The album becomes a sentence of eighty characters containing an en dash, so it probably cannot be written as Latin-1. Its frame size then goes past what one byte of the size field holds, and a writer that mishandles a multi-byte size would corrupt the tag or what follows it.

Decoding through libmpg123 only shows that the text comes back right. It does not show which encoding the writer chose. For that I also read the raw file and look for the bytes "Chor: S" followed by 0xFC. That sequence can only appear if TPE1 was stored as Latin-1 rather than upgraded to UTF-16 or UTF-8. TALB and TIT2 are checked only by their decoded value, because their encoding may legitimately differ.

The decoding helper ReadMp3 and its Mp3Read struct live in the shared scripted support code, which pulls mpg123.h into it. Only this test needs them, so I drop them from the support file and its header. I write a small local function under HAVE_MPG123 in this file instead, and include mpg123.h here. It returns sample frames directly, along with rate, channels and the ID3v2 texts. It divides the decoded bytes by two times the channel count, using std::max with 1 so a file that never reports a format does not divide by zero. With that guard, the channel check can be a plain EXPECT rather than the ASSERT that used to protect the division. The helper no longer sets MPG123_QUIET, so decoder chatter may show up in test output. That is acceptable.

Edge cases I keep in mind: the loop must count bytes from the read that returns MPG123_NEW_FORMAT as well as ordinary reads. A text frame with a null pointer maps to an empty string. The length check against whole encoder chunks stays as it is, and it now uses the frame count from the helper.

What the tests should pin down is this. A WAV rip of an untitled track carries the disc's artist and album with its own number and no name. An MP3 tag round-trips a title beyond the BMP and an album whose frame needs a multi-byte size. A Latin-1 performer appears as Latin-1 bytes in the file.